When a records file holds a count too large for a 64-bit number, the reader rejects it instead of keeping the largest value a count can hold. Counts should stop at their largest value, never wrap, and never make a file unreadable. A seen-rows field made of many overlapping runs such as "0-32767" repeated also takes far longer than its length suggests, because every run is expanded row by row. Reading it should take time in line with the field's length. When a file comes from a newer version, the message should show the version as the file writes it.

Today `Count` returns nothing whenever `std::from_chars` reports any error, and that includes `result_out_of_range`. It also parses a leading minus sign and only rejects the result afterwards with `value < 0`. So a field of twenty nines fails the count, and the line or file that holds it fails too. Adding to a count elsewhere is meant to stop at the largest value rather than wrap. The reader should treat a too-large number the same way and return `std::numeric_limits<int64_t>::max()`.

Once an overflowing number counts as valid, the sign check has to come first. Otherwise "-99999999999999999999" would be out of range and would come back as the largest positive value. So I reject any text that starts with '-' before looking at `ec`, along with empty text and text with anything left after the number. Other errors, such as no digits at all, still return nothing.

`Rows` is the other problem. Each run inserts every row from `from` to `to` into a `std::set`. A line that repeats "0-32767" many times therefore costs about 32768 set insertions per run. I could skip runs that are already covered or keep a sorted interval list, but a table has at most row 32767, so a fixed array is simpler. I add one at each run's start and subtract one just after its end, then sweep once from 0 to 32767 and insert each row whose running total is above zero. Because the rows come out in order, I insert with an end hint. The array needs 32769 slots, since `*to + 1` can be 32768. The check `*to > kMaxRow` runs before any index is used, and `*from > *to` still rejects reversed runs. Empty text returns early, before the array is allocated. I also name the 32767 limit once and use it in the correct-rate category check as well.

The newer-version message currently prints `std::to_string(*version)`. Now that a huge version reads as the largest value, that text would show a number the file never contained. I show the original field from `head[1]` through `Excerpt` instead. A huge version still compares greater than `kRecordsVersion`, so the file is still marked newer. Separately, the code that adds match figures needs its own capped addition, and saving should re-apply this game's additions to the records as they are kept at that moment. That work belongs with the keeper.

Tests should cover these cases. A twenty-digit count should read as the int64 maximum. "-1" and a too-large negative number should both be rejected. A seen-rows field of many repeated overlapping runs should give exactly the union of those rows. "32767" should be accepted as a row, while "32768" and "5-3" should be rejected. Finally, a header with an oversized version should be marked newer, and its fault text should show the digits as written.